The CSV export still has two entry points: historyCsv can be called with raw history lines as a QStringList or with a History. The line-list overload is left over from before the chart and export read a History. It should be dropped so every caller goes through History, and this test should cover only that path.

Today the bytes test compares the export twice, once with historyCsv(history, kToday) on the raw QStringList and once with historyCsv(historyOf(history), kToday). writesTheFile checks the written file against historyCsv(kHistory, kToday), which is also the list form. The list overload only wraps trendCsv and readTrend over lines. Elsewhere readTrend is now fed a History, so the overload probably survives only for these tests. Removing it from the header and the source breaks both calls here.

The fix is to keep the comparison that goes through historyOf in bytes and drop the list one. In writesTheFile, the expected bytes should be built from historyOf(kHistory). That way the file written by exportHistoryCsv is checked against the same History path it uses itself. Both tests should still check the exact bytes, and that no temporary file is left beside 体重.csv. Any other callers of the list overload still need a look.